The pool's public entry points (cdb_pool_allocate, cdb_pool_release and the partner variants) cost more per call than they should on the common path. Each one reaches the calling thread's cache and then calls into a separate function, so even when the thread's cache is found at once, the call saves and restores registers it only needs for the rare first-use path. These functions sit on hot allocation paths, so the fast case should run as straight-line code with no extra call or register traffic. Behaviour, including the first call on a new thread, must stay the same.

Today each public function does its work in two steps. It calls cache(), which reads the thread pointer and checks whether the thread's slot holds that pointer. If it does, it returns the cache at the common offset g_offset. If not, it falls back to cache_slow(tp). Then the public function passes the cache to a worker: allocate_in, release_in, or for the partner calls, a body written inline in the public function. allocate_in is an ordinary out-of-line function, so cdb_pool_allocate makes two calls on its fast path where one would do.

The bigger cost is the cache_slow call itself. It sits in the middle of the public function, and the arguments (bytes, p, partner_bytes) are still needed after it returns, so the compiler keeps them in callee-saved registers. That means pushes and pops in the prologue and epilogue on every call, fast path or not. Marking the check [[likely]] does not help, because the save and restore belong to the whole function, not to the branch.

My plan is to make the slow path a tail of its own instead of a detour. I factor the slot check into a small helper that returns the cache pointer or null. Then I add a template that takes the worker as a non-type parameter. When the check succeeds it calls the worker directly on the cache. Otherwise it hands the thread pointer and the arguments to a noinline function that calls cache_slow and then runs the same worker. No arguments stay live across a call on the fast path, so the compiler has no reason to spill them. I mark the two allocation workers always_inline so the fast path lands whole inside the public symbol. I prefer this to simply inlining cache_slow or allocate_in on their own, because neither of those removes the live-across-call problem. The build branch that uses a plain thread_local cache needs the same template, defined trivially as the worker applied to cache(), so the public functions compile the same way under both configurations.

The partner allocation needs care. Its body currently recurses into cdb_pool_allocate_with_partner after moving the arena's pairs into the thread cache. Once the body becomes an always_inline worker, it cannot call itself. Re-entering the public function would also needlessly redo the cache lookup. So the retry goes through a small noinline function that calls the worker again on the same cache. That keeps the recursion out of the inlined fast path, and it already has the cache in hand. allocate_partner_in and release_with_partner_in become plain workers in the same way. The public definitions move below them, out of the anonymous namespace, and each becomes a one-line dispatch. The null checks in the two release calls stay in the public functions, so a null pointer still returns before the cache is touched.

allocate_in is called from refill, which is declared before it, so its forward declaration needs the same always_inline attribute. I should check that refill is not itself inlined into the fast path in a way that defeats the purpose. The template also copies arguments by value, which is fine for the pointer and size types involved.

Tests should pin down that nothing observable changes. The first allocation on a fresh thread should go through the slow path and still work. Release of null should stay a no-op. Sizes above kMaxPooledBytes should still fall through to operator new. The partner path should work when the thread has no pairs and the arena supplies them, which exercises the retry. cdb_pool_thread_balance should come back to its starting value after matched allocate and release pairs, for each of the public calls.